The journal repair trusts whatever journal it finds, even one another user placed in a shared folder or a link to one. That journal can name any of our files for rewriting. Repair should only read and change what the repairing user owns, and should say clearly when it refuses.

Today readJournal checks the journal with fs::is_regular_file and fs::file_size, which follow links, and never looks at the owner. Later, repairFromJournal refuses a file with other hard links but never compares owners. So a journal or window record planted by someone else can steer the repair onto our file. I plan to lstat the journal instead. A link, or a regular file with a uid other than geteuid(), gets a new JournalProblem::NotYours, and the size check reuses st_size. Under the lock, a reread that fails with NotYours maps to a new Status::OwnersDiffer rather than RunStillGoing.

Once the journal is known to be ours, the file it names must be ours too, and so must the undo record. The record may be missing, which stays acceptable, but it must not be a link or another user's file. The header comments for findJournals and the enums need updating. The command-line side needs a message for each new value. findJournals should skip such journals too, though how it filters still needs a look. A root-only test should chown the file, record and journal to another uid, and add a symlinked journal. It should check each is refused and that nothing changes.